SQL text is put together by hand, one string at a time, in several places, including the match count in Module1::CountMatches. Quoting is scattered and easy to get wrong. The wanted outcome is one consistent place that builds these statements. Behaviour callers depend on must stay the same.

Right now CountMatches doubles the single quotes in LookupValue with ReplaceText. It then splices LookupTable, LookupField and the doubled value into a SELECT Count statement. One caller, AddTitle, reads LookupValue afterwards and relies on it already being doubled. Its comment says so. Other places like frmModify2::QueryUnpickedGenres build their own statements too, quoting with Module1::Quote. I am moving all of this into a Statements helper. CountMatches will take the raw LookupValue through Statements::CountMatches, so the helper does the quoting itself.

AddTitle now passes PromptText to Statements::SimilarTitles, so it no longer needs the doubled value. Still, other callers may read LookupValue after the call. So I keep the side effect and set LookupValue to Statements::Quote of the raw value, with a comment saying why. I build the statement before that reassignment so the value is not quoted twice. A test should check three things. A value containing an apostrophe is counted correctly. LookupValue comes back doubled exactly once. Calling CountMatches twice in a row behaves the way callers expect.